The group dialog tests compare a dialog's member block with an expected block through a local helper that copies `GroupBlock::bytes()` into a vector. Everywhere else, tests use the block's stored form, which `addGroup` receives through `first.stored()`. The comparisons should check that same stored form, so the tests assert exactly what ends up in a group record. The helper that only wraps a byte copy should go, so there is one way to read a block.

Right now `bytesOf` builds a `std::vector<quint8>` from `block.bytes()`. It is used in three `QCOMPARE`s: after typing members, after `OnDelete` removes the middle row, and after opening an existing group. Meanwhile `GroupBlock::stored()` already exists and is what gets handed to `addGroup`. So the tests compare one view of the block while seeding data with another. Whether `bytes()` and `stored()` can ever differ, for example in length or padding, still needs a look. Even if they match today, the assertions should follow the form that is persisted. The alternative is to keep a helper and just switch its body to `stored()`. That would be a one-line wrapper that adds nothing, so I'll call `dlg.block().stored()` and `expected.stored()` directly. `storedOf` stays because it reads a `GroupRecord`'s `abyBlock` up to `nBlockLength`, not a `GroupBlock`.

What I need to confirm is that the type `stored()` returns works with `QCOMPARE`: it must support equality and give readable output on failure. If it doesn't, I need a small conversion at the call sites rather than a new helper. The tests should keep pinning three things. The dialog's block equals `rebuild` of the typed members. After deleting the second row it equals `rebuild` of the first and third. Opening a group built from `first.stored()` reproduces those stored bytes before any edit.